The drive lists do not notice when a USB stick or SD card is plugged in or pulled out while the program runs. A newly mounted drive never shows up, and an unmounted one stays listed, until the program restarts. The drive lists should follow the system's mounts on their own, within about half a second, and without the user doing anything. This matters because the main use is copying music onto removable media that come and go.

Today SystemDrives::volumes() opens /proc/self/mountinfo on every call and hands its contents to mounttable::volumesOf. If the file cannot be opened, it returns an empty list. Nothing calls it when the mounts change, so a DriveListBox only learns of new drives when something else asks it to fill again. I can't rely on a kernel notification here without more plumbing, but the mountinfo text is only a few kilobytes. So I'll poll it: a QTimer at 500 ms reads the file, compares the raw bytes with the last copy kept, first taken in the constructor, and emits volumesChanged only when they differ. Comparing bytes is cheaper than parsing and checking the sysfs labels each tick. Parsing stays in volumes(), which the lists call on refresh. I'll factor the read into a small readMountInfo helper. It returns an empty QByteArray on failure, which volumesOf turns into a list holding only "/", and volumes() reuses it. I'll move the new buffer into m_mountInfo.

The header needs m_mountInfo, m_watch and the checkMountTable slot. Drives must declare the volumesChanged signal so DriveListBox can connect to refresh. The fake drives used in tests get an announceChange() that emits it. A test should pin down that an announced change makes a DriveListBox list a newly added drive. It should also check that a drive that vanished stays shown and selected rather than silently switching.